With a receiver that sends only GGA sentences at 1 Hz and fixes scattered by 17.7 m drawn afresh each second at a claimed HDOP of 5, route following is not covered by the tests. Such a receiver gives no speed or course of its own, so both depend on the fixes alone. Only the RMC-and-GGA receiver is tested at this scatter. The wanted outcome is that route following holds up here too: turns are followed where the car is, a stop is seen as a stop, and scatter alone does not produce a false departure.

The route-following tests already check 17.7 m fresh scatter at HDOP 5, but only with Receiver::RmcFirst, where RMC supplies the speed and course. GGA alone means FixMotion has to derive motion from positions. At this scatter the two-second nodes are badly wrong: a standing car reads 6 to 48 m/s and a car at 30 km/h reads 0 to 45 m/s. Judging motion over nodes that short would make a parked car look like it is driving, and that would probably knock route following off course. FixMotion is therefore getting a path for wide scatter. When the error it learns from jitter is wide, it takes speed from a line fitted over longer baselines and no longer from the two-second nodes. The FixMotion test now allows for this with a longer settling time after a drive, a cap on speed relative to true speed, and a small number of standing fixes that may read as moving.

This file needs cases that exercise that path end to end. The simplest approach is to copy the existing rows and change only the receiver. I add a GGA-only copy of the "30 km/h, 300 m and a stop" row, keeping the other values of the RmcFirst row, so the two receivers are held to the same standard. I also add a scatter row for the two-right-turns route at GGA only, 1 Hz, HDOP 5, with 30 s at the start. The standing start is the important part there. The route has to be found while the car is still, and the first seconds after it moves off have to be judged on a longer line without inventing a departure. The per-field limits for that row still need a check against how the other scatter rows are read.